Reading a scale file should only accept an ordinary file of bounded size. If the path names a pipe, a device or a folder, it should be refused at once with a clear message rather than blocking or reading without end. The size limit should be stated where callers and tests can see it.

Today the header only promises "a file on disk (at most 1 MiB)". The limit lives in the implementation as a private `std::uintmax_t mayorarchivo`. The file is read through `<fstream>`, and a local `razon` turns errno values into Spanish reasons. Nothing in the contract says what happens with a FIFO or a character device. Opening a FIFO for reading can block until a writer appears, and a device may never report a size. So the caller could simply hang. I want the declaration to say it plainly: a regular file of at most `mayorarchivoescala` bytes, and anything else refused without waiting on it.

I am moving the limit into the header as a `constexpr std::size_t`, which needs `<cstddef>`. That lets tests build a file just past the limit instead of hard-coding 1024 × 1024. "At most" means a file of exactly that size is still accepted. The implementation drops its own constant, `razon` and `<fstream>`, and probably reads through the shared whole-file reader in `archivoentero.h`. Its messages for a missing or unreadable file still need a look. Tests should create a FIFO, probably with `mkfifo` from `<sys/stat.h>`, and check that it is refused promptly. They should also cover a folder and a file one byte over the limit.